The test DDE server judges the requested topic with strcasecmp from <strings.h>. That header is POSIX-only, and its case folding can depend on the locale. Topic matching should follow the same rule the library uses for service names, so clients see one consistent behaviour on every platform.

At present the XTYP_CONNECT branch accepts a connection when strcasecmp(event.Topic.c_str(), kTopic) is zero and refuses it otherwise. That ties the program to <strings.h>. It also means topics are judged by the C library's case folding, which may not match how the DDE layer compares service names. A client could be accepted by service and then refused by topic (or the reverse) for the same spelling. The fix is a public comparison in the DDE header, DdeCompareNames, which works byte by byte and folds only ASCII letters. The server then calls it and the include goes away.

I am not reusing DdeCmpStringHandles because it needs string handles, which would mean creating and freeing handles just to compare two texts. The new function should probably share its logic with the library's service-name matching, which still needs a look. A test should pin down that ASCII case differences match, that non-ASCII bytes are compared exactly, and that a prefix does not count as equal.